The benchmark programs each print their own "goal |" lines for the script that builds the bench table, and the copies have drifted apart. One replaces bars and newlines in fields and flushes stdout, while the find benchmark does neither. A stray bar can therefore break the table. Every benchmark should write goal lines the same way, from one place.

This header defines an inline printGoal that writes "goal | bench | figure | value | goal | met/missed". It turns any '|' or '\n' in a field into '/' and then flushes stdout. It also has a small format helper that does printf into a std::string through a 256-byte buffer. The find benchmark has its own printGoal taking a const char* bench. That copy passes fields through raw and never flushes, so a figure or value containing a bar would split the row when scripts/bench.sh parses it. The fix is to keep one copy in bench/goal_line.h under vorn::bench and include it in both places, rather than fix the second copy and keep both. I expect format to move there as well, since it goes away from here.

With this header's own definitions gone, its call sites probably resolve to the shared names only if they are qualified or pulled in with a using-declaration, so they still need a look. The find benchmark calls vorn::bench::printGoal, and its const char* argument converts to std::string. A test should confirm that a field with '|' or a newline comes out as '/' and that "met" or "missed" follows what is passed in.